The simulated board has no way to keep sending unasked bytes that never end. So we cannot test how the flashing tool copes with a board that floods the line forever. This case matters because it can hang the host or grow its buffers without limit. I want a command-line option that makes the board send '~' endlessly from a chosen protocol step on.

The simulator's main parses options into o.board, a BoardOptions, and the usage text in kUsage lists each option. There are already step-based fault switches: --silent-from makes the board answer nothing from a step on, and --drop-at hangs up at a step. A flood is a different fault. The board does not stay quiet; it keeps writing garbage. So I mirror silentFrom. I add a floodFrom string to BoardOptions. BoardProtocol::enterStep sets a flooding_ flag when that step is reached, and a flooding() getter exposes it. PtyBoard::run appends 4096 '~' to outBuf whenever the flag is set and the buffer holds fewer than 4096 bytes. The existing rate limiting and send path stay in charge of pacing.

In this file I only add the usage line and the argument branch, taking value() like --silent-from does. An empty string means the option is off. A test should check that from the named step on the host sees only '~'. It should also check that the tool gives up with an error rather than hanging or eating memory.